When output tables are written, species-code fields come out with the record's trailing space padding, so codes like "BF" are written as "BF  " instead of as the file holds them. Codes should be written unpadded so they match and read back cleanly. Free-text fields should keep their current output.

WriteOne handles Form::Text and Form::Code the same way, writing Text(s.text, s.size) for both. A code stored in a fixed-width record field is padded with spaces up to the field size, and Text evidently keeps that padding, so the written code carries trailing blanks. Anything that compares or looks up that code then sees a different string from the one the file held.

I will not change Text itself, because Form::Text fields go through it too, and trailing spaces there may be real content. Instead I give Code its own path: take what Text returns and drop only the trailing spaces. Leading and inner spaces stay. A code that is all padding becomes an empty string. Code4 nearby probably pads codes back out when they are read, so I still need to check that a written code reads back to the same record. A test should pin down three things: a code shorter than its field is written with no trailing blanks, a Text field with trailing spaces is unchanged, and an all-blank code is written as an empty string.